Averaging real PTB recordings gives unreliable QRS edges on some of them. Where a P wave runs straight into the QRS (s0015lre, s0466_re), the onset lands on the P wave's start, so the filtered QRS duration and the late-potential figures are off. Where the first template is framed far from the QRS (s0303lre), the record can come out misplaced, and the onset sometimes cannot be put on the requested sample. The averaged record should also depend on the beats, not on where the recording happens to start. Wanted: a correct, guarded onset; an onset always on the requested sample when a QRS is found; and the same record however far the start is trimmed.

Today MeasureQrs walks out from the magnitude peak in both directions until it meets five consecutive means below the noise threshold, and takes the sample after the backward stop as the onset. A P wave with high-frequency content can join the QRS without five quiet samples between them. The walk then passes through it and reports the P wave's start as the QRS onset. The averaging uses the same figures to place the record. A wrong onset therefore shifts the whole record, and Summarise only warns that the onset "could be placed at sample N only".

I want the fix inside the edge finder so that averaging and the late-potential figures agree. I will pull it out as FindQrsEdges and guard only the onset. The offset carries RMS40 and LAS40 and is already right, so it stays as the walk found it. A global threshold increase would look simpler, but it would move the offset too and shorten every QRS. The guard therefore takes two looks. First, it walks again at twice the threshold and takes that stop only when it falls more than 20 samples after the first, which catches a valley that is not quite quiet. Second, if the onset still lies more than 100 samples before the peak, it takes the deepest valley between 100 and 10 samples before the peak, preferring the one nearest the peak on ties, and cuts there when the valley is below three thresholds. A guarded QRS shorter than 40 ms is still not found. I will pin these boundaries exactly in the late-potential tests: a 20-sample shoulder against a 21-sample one, an onset 100 samples before the peak against 101, a valley of exactly three thresholds, a valley just out of reach, and tied valleys.

For s0303lre the problem is the framing, not the guard. One reframe around the average's QRS is not always enough when the first frame is far off. I will allow a few more rounds, bounded at three so the work stays finite where nothing settles. Once the onset always lands where asked, the Summarise warning has no purpose and goes. The fuzzer should then fail whenever a QRS is found off OnsetAt.

In the averaging tests, the existing loop over four female records checks the beats kept, the noise, onset 310, that the late-potential offset matches the header, and the sex. I will widen it to a table of six records: the four, plus s0303lre and the male s0466_re. Each row carries the offset, fQRS, RMS40, LAS40, whether the onset was guarded, and the sex. For the three troublesome records these values must come from somewhere independent of the code under test. The comment will say they were derived by tests/reference/late_potentials.py on the written records. The test also checks that the summary's guarded flag agrees with the late-potential figures, and it factors the reading into ReadShared.

The second test checks invariance to the recording's start. For each of the three hard recordings, I trim 1, 37 and 150 samples from the front of every lead, then 250 for s0015lre and s0303lre, and 299 and 400 for s0466_re. The comment ties these cuts to the record and noise segments reaching about 400 ms before the first used QRS at 0.7 to 0.8 s, so no cut reaches a beat the average uses. The test expects the same beats kept, the same onset and offset, equal fQRS and LAS40, and RMS40 within 0.01. Sample by sample, the leads at 0.1 µV per unit must stay within 0.5 µV of the untrimmed record.

Both tests skip when the shared recordings are absent, as the existing one does.